When a widget's control size changes after it is shown, buttons inside it, and a button that is itself the target, keep their old dimensions. The new size should take effect at once for the widget and all its descendants, so layouts match the chosen size without recreating widgets.

Right now setControlSize stores the size in a property and calls updateGeometry on the widget and on every descendant from findChildren. For most widgets that is enough, because their size hint reads the property again. Buttons differ: they keep a measured size and reuse it until their style changes, so updateGeometry alone only makes the layout ask again and get the same stale answer. The cached size is cleared only when the button gets a style change.

So I build one list of the widget plus its children and, for each one, send a QEvent::StyleChange through QCoreApplication::sendEvent before calling updateGeometry. Sending the event straight to each widget drops the cache without touching the real style or running a full repolish. Putting the widget at the front of the list covers the case where the target is itself a button, which the old code already did for updateGeometry. A comment should note why buttons need this. A test should set a new control size on a container holding a button that has already been measured, and check that the button's sizeHint changes.